When a plugin throws an exception from its initialize hook, the exception escapes the app build rather than being reported like an ordinary plugin failure. A throwing plugin should fail the build with a clear error that names the plugin and carries the exception's message.

Right now initialize_slot calls slot.plugin->initialize and returns its Result. If the plugin returns an error, the build stops with that error. A plugin that throws gets no such handling, so the exception leaves the builder and probably reaches the caller of TestApp::start or the app's entry point. Plugins are third-party code, so I want both kinds of failure treated the same way. I'll catch std::exception around the initialize call only, not around the whole build. That keeps setup and the other steps unaffected, and I can name the plugin in the message. The error reads "plugin <name> failed: " followed by what(). I'll leave exceptions that don't derive from std::exception uncaught, because there is no useful message to report for them.

The test needs a ThrowingPlugin named "thrower" whose initialize throws runtime_error("settings unreadable"). It should assert that the build is not ok and that the message is exactly "plugin thrower failed: settings unreadable".